Sending a reply through the message channel copies the whole JSON text again to put the callback id in front of it. For large replies that extra full copy costs time and memory. The answer should reuse the reply's already-written text rather than duplicate it. A reply that still needs a script must be left untouched.

Today `message_reply_value` takes a const `InvokeReply`. It builds a fresh string from the id, reserves room, and appends a space and the inline JSON. So every channel answer copies the full JSON text once more. For a written reply, `inline_reply` already hands back text that is either the reply's own `JsonText` or the scratch buffer. I take the reply by non-const reference instead. I move that text out, from `written->text` when the payload is `JsonText` and from `scratch` otherwise, and insert the id prefix at the front. An insert at the front still shifts the bytes. To keep that cheap, the writer reserves spare room past what it fills. The writer changes to ask for `kRoomAroundPieces` extra, which also helps the closing brackets.

Callers must now pass a mutable reply, so `make_message_responder`, the fuzz-style `write_reply` and the benchmark lambda drop their const. When no inline form comes back, the function returns before touching `reply`, and the script path then still sees the intact text. The tests should pin that down: with no expected value, the reply's text is unchanged. They should also confirm that large objects still round-trip as plain JSON.